When the transport starts somewhere other than the top, or the host jumps to a new position mid-playback, PLAYER should play the part of the file that belongs at that timeline position. Today this is not pinned down end to end through rackhost's render command. There is also no check that switching "Chase DAW position" off (parameter 5) brings back the old behaviour, where every start plays the file from its first frame. Both behaviours are wanted and need coverage, because users depend on playback lining up with the session timeline.

Rackhost's render already takes a start position and scheduled locates that move the host timeline during a render. Unit tests of the player core probably cover chasing at block level, but nothing drives it through the real plugin bundle. I want a rackhost test that renders PLAYER (kind code 5) with a known clip and checks each output sample against the clip frame that should be heard. The clip is 8000 mono frames at 48 kHz with values (i % 1000 + 1) / 2000, which are distinct and never zero within any short window, so a wrong offset shows up as a mismatch.

The chased render uses a 1200-frame length and 128-frame blocks. It starts at 1000, locates to 5000 at output frame 300 and back to 200 at frame 650, so the expected frame is 1000+i, then 5000+(i−300), then 200+(i−650). A jump probably produces a short crossfade, so I skip 96 frames after each locate and compare exactly everywhere else. The locate points at 300 and 650 fall mid-block, so the test also checks that a jump lands inside a block and not only on a block boundary.

The second render passes --param 5=0 with the same start and one locate, and expects clip.samples[i] for all 1200 frames. That shows the non-chasing mode ignores the timeline entirely. The render lambda returns the written WAV and checks a zero exit code, so failures print rackhost's output.